The window always plays its own built-in tone. Users want to hear the keys as harpsichord, church organ or piano, still tuned to the current tuning. They want to pick the sound from the window's context menu and also set it at startup with --sound. A richer sound makes tunings easier to judge by ear.

Right now TForm1::contextMenuEvent builds a menu from the files, library and examples parts. After a separator it offers "Stop al lyd". Nothing in it lets the user change how the live instrument sounds. The sound choice itself lives outside the window. runWindow creates it next to the FluidSynth renderer, the output volume and the mix, because it needs the form, the renderer and the volume. So the form only holds a non-owning SoundChoice pointer, set through setSoundChoice, and the menu code adds the choice's entries only when that pointer is non-null. That keeps any other place that builds a TForm1 without a sound choice working. The entries go after the examples, before the separator and the stop action.

The command-line option needs a refusal for unknown names. LiveSynth also has to silence its own voices when the extra renderer replaces them, or both sounds would play together. A window test should start with --sound harpsichord and hold two keys. It should then check the Pythagorean c and e frequencies, and that the level fades the way a plucked string does.